The benchmark source has formatting that does not match the project's style. There is a doubled blank line after the namespace opening, and an over-long single-line loop in BM_WriteAllDsetFiles. It should be tidied to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace and follows it with two blank lines before FillSpeedDial, where one is normal. In BM_WriteAllDsetFiles, the inner loop over group from 0 to 9 puts the for header and the benchmark::DoNotOptimize(WriteDsetFiles(group, folder, 0, 0)) call on one line. That line is long enough that the formatter would probably wrap it. None of this is a functional problem. It is purely whitespace and layout.

I'll drop the extra blank line and move the loop body onto its own indented line. I'll leave it braceless, as it is now, rather than adding braces, since the goal is to match what the formatter produces and not to restyle. The bounds, the arguments and the DoNotOptimize wrapping stay exactly the same, so the benchmark measures the same work. No test is needed beyond the benchmark still building and running as before. Other files may get the same cleanup, but whether they need it still needs a look.